When a pass through the main loop runs late, the game visibly slows down, because objects advance at most once per pass however much time has gone by. Tick times compared as signed ints also go wrong once SDL's millisecond counter passes 2^31 ms. Each frame's push to the display is costly under sdl12-compat, which presents the whole window on every push, and text is re-rendered from the font on every draw. The game should keep real-time speed through slow passes, survive the counter wrap, send frames to the display at roughly 60 Hz without leaving stale areas, and draw text more cheaply.

Right now RunGameTick returns unless m_iTickTime has reached m_iNextTickTime. Once it has, it sets the next due time to the current tick time plus TICK_INTERVAL_MS and calls AdvanceAllObjects once with the current time. The comment says this is deliberate: a late pass advances only once. The price is that a pass taking three intervals moves the objects one interval, so game speed depends on frame cost. The comparison is also a plain signed less-than on int times, and that flips once SDL's counter goes past the int range.

I want one routine that advances once for every interval that has come due, passing each advance the time it was actually due. I'll put that in a public AdvanceDueTicks(interval, bAdvance) so code other than RunGameTick can use it. With bAdvance false it only moves the due time forward without advancing anything, which is what a paused game needs. Time comparisons go through IsTickBefore: it subtracts the two times as unsigned and reads the result as signed, so it stays correct across the wrap. TickAfter and TicksSince do their arithmetic in unsigned for the same reason.

There are three edge cases. On the first pass the due time is still 0, which would replay everything since startup, so I keep a m_bTicksStarted flag and, on the first pass, set the next due time to the current time: exactly one advance. After a long stall, for example a dragged window or a debugger stop, replaying every missed tick would freeze the game and then make it lurch. So if the backlog reaches MAX_CATCH_UP_MS / interval ticks, I move the next due time back so that only that many ticks, the last MAX_CATCH_UP_MS worth, are replayed. I take the max with 1 so an interval longer than the cap still advances.

For the display, PresentFrame keeps drawing whenever m_bRedrawNeeded is set, but the push is pooled. When m_iPushIntervalMs is above zero, the whole-screen path and the partial path both record their areas in an m_oDamage object, which gets sized to the window in StartUp, instead of calling SDL_UpdateRect or SDL_UpdateRects. The overflowed-pool path records the whole screen too. PushDamageWhenDue then sends the pooled damage once at least the interval has passed since m_iLastPushTime. This has to run even on passes that draw nothing, or the last frames before things go still would never reach the window. A value of 0 keeps the current behaviour of one push per frame: the immediate paths run and the damage stays empty. The default is 17 ms, about one 60 Hz refresh. Pooling is the right layer for this. Simply skipping frames would lose areas that changed in between.

DrawText currently calls TTF_RenderText_Solid and frees the surface on every call. I'll route it through a text surface cache member, which then owns the surfaces, so DrawText must no longer free them. The colour conversion probably moves into that cache. The header also needs the new members, constants and private helpers.

For tests, the existing redraw-cycle and X11 push tests assume one push per frame, so they should set m_iPushIntervalMs to 0. The X11 check also has to allow for sdl12-compat presenting the whole window, and for presenting only on a later event poll. A new test should run the real game with the ship moving for many simulated milliseconds. It should check that pushes are never closer together than 17 ms, and that a mirrored display surface, copied from the screen on each push, ends up matching the screen with nothing stale. Tests of the tick logic itself should cover catch-up per due interval, the single first advance, the replay cap, and comparisons across the wrap.